Profile access for the player view, meaning the stored background colour, still goes through loose helpers in the shell layer. The application also configures persisted settings through global application and organisation names. The goal is for view settings to be read and written through the platform registry layer, and for the remembered start placement to come from the new settings code rather than the old start-size helper. Behaviour should stay the same: same section, same key, same colour masking. The view tests should keep working after the move and should no longer depend on a hard-coded image size.

Today the player view tests include the shell's profile header and call the free functions WriteProfileInt and GetProfileInt directly. They use them to seed and check the "KZPlayer"/"m_intBackColor" value. The view itself reads that key in its constructor, masking with 0xFFFFFF, and writes it in OnBackColour. The app sets QCoreApplication's organisation and application names so that the profile helpers land somewhere predictable. Start-up maximising is decided by StartMaximised over a stored placement from ReadStartPlacement.

I want profile storage to live beside the registry code instead of in the shell. The view should go through ProfileStore(), an accessor returning the store, and call its GetProfileInt and WriteProfileInt, with the same section and key constants as before. I prefer an explicit store object over keeping the free functions as thin forwarders. With forwarders, two parallel entry points would stay alive, and callers would still depend on global QSettings naming. Once every caller goes through the store, the setOrganizationName and setApplicationName calls in InitInstance can go.

The start-size decision follows the same path. InitInstance builds an IniRegistryStore, loads the window rectangle with LoadWindowRect, and takes the maximised flag from ComputeInitialPlacement against the primary screen's size. When there is no primary screen, maximised stays false, as it does now. StartMaximised and its Startup test become dead and go away. Its rules probably need equivalent coverage next to the settings code, which I still need to check. Those rules are: never saved means not maximised, exactly the screen extent means not maximised, anything larger or any negative edge means maximised.

In this test file the work is mostly mechanical. The include moves to the platform registry header. Each free call in FirstEraseIsWhiteThenTheBackgroundColour and BackgroundColourDialogStoresTheColourAndColoursTheInfoLine becomes a call on ProfileStore(). Both tests still reset the colour to 0 at the end so later tests don't inherit a red background. The initial-erase test still expects white first and the stored colour (0x0000FF as a COLORREF, red) on the next grab. The dialog test still expects 0x302010 in the store after accepting and an unchanged value after cancelling.

While I'm here, InitialUpdateInOrder asserts the back button's icon size is 48×24 "from res/return.jpg". That ties the test to one particular image file rather than to the rule being checked, which is that the button adopts the image's own size. I'd rather load the image through QImage from ProgramDir() plus "res/return.jpg" and compare the icon size against whatever it really is. That needs the QImage include.

The edge case is a missing or unreadable image. QImage would then report an empty size, and if the view also ended up with an empty icon size, the comparison would pass with nothing checked. So I assert first that the loaded size isn't empty. The test should pin down three things: the view's icon size matches the image on disk, colour persistence round-trips through the new store under the unchanged key, and a cancelled dialog leaves the view's colour alone.